Dialog and message-box results are plain ints today. EndDialog, ShowMessage and RunModalDialog all pass them around that way, so any integer can stand in for a button choice, and callers compare against loose constants. We want these results to be a distinct, typed value, so the compiler catches mixed-up or made-up results and the interfaces say what they return.

At present the Dialog and Window interfaces take and return int for results. EndDialog takes int, ShowMessage returns int ("the DialogResult chosen" exists only in a comment), and RunModalDialog returns int, with -1 when the dialog cannot be made. The Win32 and Qt backends and the fakes in the tests all follow that. I plan to give these signatures a scoped enum, DialogResult, in its own platform header, with Ok, Yes, No and NotShown. A scoped enum is better than a typedef or the existing ResultOk-style constants because it refuses implicit ints. The one cost is explicit casts at the Win32 edge: ::EndDialog needs INT_PTR, and the results of MessageBoxW and DialogBoxIndirectParamW come back as integers.

Every override has to change together: both native dialogs, both ShowMessageBox/ShowDesktopMessage pairs, the Win32 window, and the test fakes with their `ended` and `answer` fields. In the Qt dialog, endResult has no meaningful default, so I value-initialize it and note that it holds none of the results until the handler ends the dialog. In this fake dialog, `ended` becomes optional<DialogResult>, and the keep-the-first-end logic stays as it is. Tests should check that EndDialog records the handler's result and that ShowMessage hands back the configured answer.